The pattern labels in the snapshot area of the RP1010 main window never show what the analyses report. Their captions and visibility stay fixed even when an analysis changes the labels. They should match the current pattern texts when the window opens and stay in step afterwards. The window should also accept input from the planner.

In RP1010, buildSnapshotFrame creates the L_PTN labels and lays out the time labels. Nothing ties those labels to the pattern texts the analyses keep, so whatever an analysis writes never reaches the screen. The constructor clears the result panel and sets colours, and never hooks up planner inputs. I could push label text from each analysis into the window, but that couples the analyses to the window. Instead, inside buildSnapshotFrame, I read patternLabels() and apply caption(i) and visible(i) to every L_PTN(i) for i below PatternLabels::kCount. I connect that to PatternLabels::changed and also run it once straight away, because the texts may already be set before the window is built.

This assumes L_PTN has at least kCount entries, which still needs a check, and that changed is a proper Qt signal on the shared object. I call ConnectPlannerInputs(*this) last in the constructor, after the colours are set. That needs the planner header, and the function's own behaviour still needs a look. A test should check the captions at startup, check that a change updates the text and the visibility of each label, and check that hidden entries stay hidden.